Reading dates from a StanForD 2010 HQC file still turns every date element's text into a QString before parsing it, even though numbers are already read straight from the document's UTF-8 text. HarvestDate and MeasurementDate should be read the same way, to cut allocation on large files. The missing-field error and how trimming decides emptiness must stay as they are.

Today the header offers ElementText, which trims and copies into a QString, and ElementInt, which trims the UTF-8 in place. The trimming helper TrimUtf8 is private to an anonymous namespace in the implementation. ReadStem gets HarvestDate through ElementText, and ReadLog gets MeasurementDate through ElementText with mandatory set to true. Both then call ParseDateTime(QString), so every stem and every log allocates a string just to read a date by position. I am adding ParseDateTimeUtf8 next to ParseDateTime. To feed it I need two things in the header.

The first is ElementUtf8. It raises the same missing-field error as before, for an absent element or one whose trimmed text is empty, and it returns the untrimmed pointer, since the parser needs a C string rather than a view. ElementInt then becomes trimming of ElementUtf8's result. The second is TrimmedUtf8: TrimUtf8 made public and renamed. ReadStem needs it to decide that an optional HarvestDate is empty. That choice must match ElementText's old trimming, bytes ≤ ' ' at both ends. ParseDateTimeUtf8 probably has to handle the leading blanks itself, which still needs a look.

Tests should pin down that a blank-only MeasurementDate still raises the error naming it, and that a whitespace-only HarvestDate resets DATUMS_PARB. Separately, ReserveForStems can count element children below a processed stem without name checks, because over-reserving costs nothing.